The direct and rf sub-commands have no way to run quietly or to give machine-readable output. Scripts that call the uploader want `--quiet`, which keeps only the errors and the outcome line. They also want `--json`, which prints only the outcome record as JSON on standard output.

The meaning of `--port` and `--log` values also needs pinning down. "Com1" to "Com9" should be accepted in any case, and an empty log file name should be a usage error.

Today CommandLine carries `port` and `log` as strings, where empty means not given, and it has no flags for output style. I am adding two booleans, `quiet` and `json`, both false by default, so the runner can decide what it prints. With `--json`, the record that goes into the log line is also written to standard output in place of the outcome line, and nothing else is written there. That gives a script one parseable object.

I document `port` as kept exactly as typed. Any case of "Com1"–"Com9" names a menu port, and the runner resolves it to the binding or the default device. The parser does not normalise it. An empty `--log` FILE becomes a usage error, so an empty `log` still unambiguously means "not given".

Tests should pin down that "cOm3" comes through unchanged and that `--quiet` and `--json` set the fields. They should also check that both flags default to false.